The window forgets what the user leaves when it closes. On each start it goes back to the first group, the default order and default column widths, and every tick is lost. Ticks also seem to follow the user across groups. The window should reopen as it was left: the same group and order, column widths, and each group's own ticks.

Today ReloadRecords hands RecordTable whatever LoadGroup returns for the current group. Nothing holds the ticks apart per group, so switching groups does not keep a group's ticks for when the user comes back to it. Nothing is saved across a restart either: the constructor calls FillGroups(0), and closeEvent only ignores or accepts the close. I will keep a map from group to ticked files, along with the group now shown. When ReloadRecords sees a different group, it first stores the table's ticked set under the old group, then loads the new group and puts back that group's ticks. When the same group is simply reloaded, the ticks stay as they are. The table's SetTickedSet keeps only the files present in the group, so stale names drop out quietly.

Restoring runs after FillGroups in the constructor, and saving runs in closeEvent once the close is no longer refused. Both use the program's own settings. The group, the order, the column widths and the map of ticks all go there, and the shown group's current ticks are probably folded into that map first. A test should do the following. Tick two records in one group and one in a new group. Change the order and a column width, close, then reopen. Check that the second group comes back with its tick, that the first group's ticks return when the user switches back, and that no message appears.